Everything in the export code sits directly in the flat `velmarine` namespace, next to the PDF, rendering, reading, disk and I/O code. Boundaries between modules are blurred, and names can easily collide. The export module, PDF collection export included, should live in its own nested namespace. Its callers in the command line tool and the window should then refer to export names deliberately, without relying on everything sharing one scope.

Right now this header opens `namespace velmarine`, forward-declares `PdfDocument` in it, and declares the two `ExportPdf` overloads in terms of bare `ViewSettings`, `PdfDocument` and `CaptionFont`. The other modules are moving into their own nested namespaces (`pdf`, `render`, `reading`, `disk`, `io` and so on), so those bare names will stop resolving here. I'm moving these declarations into `velmarine::exporting`. The forward declaration of `PdfDocument` has to go into its own `velmarine::pdf` block; if it stayed inside `exporting` it would declare a different class. The parameters get qualified as `render::ViewSettings`, `pdf::PdfDocument` and `render::CaptionFont`. `ExportDisks`, `ExportReport` and `ExportProgress` come from export headers that move along with this one, so they stay unqualified. `kPdfPrintingNote` moves too.

In headers I'd rather qualify than add using-declarations, because a using-declaration would leak into everyone who includes the header. The .cpp files can use local using-declarations. In the implementation, the call to the free `PlaceSheet` helper from inside the member `PlaceSheet` must become `velmarine::exporting::PlaceSheet`, or it would bind to the member. The cli and window code now needs `using exporting::...` for each export name it uses. Default arguments and signatures otherwise stay as they are. The test is simply that everything builds and links. Overload resolution between the two `ExportPdf` forms should still pick the same overload, and the existing export tests should pass unchanged apart from namespace qualification.